When the program's standard output or error goes to a reader that stops reading, such as a paused pager or a stuck logger, the station stalls. Unit jobs wait on the blocked write and nothing gets recorded. Output should never hold up the units. Text that cannot be written yet should wait, or be dropped past a limit with a count, and the jobs should carry on.

Right now LiveScreen::draw builds its frame, moves the cursor up by m_drawn, appends "\x1b[J", then takes the Console mutex and writes straight to env().err. Console::out and err also write under that same mutex. A blocked stream therefore stalls every thread that prints. I am moving the writing onto a writer thread inside Console, with a bounded queue. Frames replace one another: only the latest one waits, so a stalled reader does not pile up frames. LiveScreen should then hand over the frame text and its line count through a new frame() call. It must not reach for mutex() any more, so that accessor goes.

The cursor-up count also has to move into Console, because only the writer knows what actually reached the terminal. Any plain text written to stderr resets it to zero, so the next frame draws below that text instead of over it. m_drawn leaves LiveScreen. Without the writer, as in tests, writes still happen in place. A test should fill a small pipe, stop reading it, and check that all 16 units are still recorded. It should also check that the final summary comes out once reading resumes.